The browser benchmark's page-change comparison is circular. Its baseline replays whatever statements the data module itself sent for each page, with bound values filled in and the same transaction split. If a page sends too many statements, selects columns it never shows, or runs reads outside its transaction, the baseline does the same wasteful work, so the 1.5× target proves nothing. The baseline should be the catalogue reads each page actually needs: its list and the details of the first object, in one transaction, written independently of the workbench. The output should show how many statements each page sends against how many the baseline reads.

Right now `setUp` calls `recordPage` for each of the eight pages. It hooks `engine::StatementLog`, runs `ReopenBrowserPage`, and matches every logged SQL text against one of the module's queries (`QDomain`, `QTables`, `QColumns` and so on) through `parseSqlParams`. It then writes the bound parameters in with `literal` and notes whether the connection was in a transaction. `BM_Page` replays that list on the bare attachment, giving a statement its own transaction when the module ran it outside one. The baseline is therefore a copy of the module's behaviour. Any excess in the module, such as extra statements, wide selects or separate transactions, is reproduced on the bare side and cancels out in the ratio. That is the flaw: the benchmark measures the wrapper's overhead per statement, not whether a page change costs what it should.

My plan is to write the baseline by hand in a `pageStatements` function that takes the catalogue path. For each page it gives the list query, naming only the columns the page shows. Where a page shows details of its current object, it also gives the detail reads for the first object in that list. For Tables that means columns joined to `RDB$FIELDS`, indices, non-system triggers, constraints, and the segments of the first index. Dependencies adds the field names for the first dependent/depended-on pair. UDFs adds the first function's arguments. Procedures reads input and output parameters together in one query ordered by type and number. Domains, Generators, Views and Exceptions are single list reads. None of this text is taken from the workbench, which is the point. The alternative would be to keep recording and strip parts of it, but that would still tie the baseline to whatever the module happens to send.

To find "the first object" I open a separate connection with `bench::connect` and run `select first 1 …` with the same filter and order as the list. I `trimmed()` the result because the CHAR names come back padded. Names go into the SQL as literals with single quotes doubled, so odd names cannot break the text. There are edge cases: a database with no index on the first table, no dependencies, no legacy UDFs or no procedures. In each of those the detail read is simply left out rather than run against an empty name. The Dependencies detail needs both the dependent and its first depended-on name, so that one query is only built when a dependent exists.

In `BM_Page` the bare side now runs every statement of the page in one transaction. I also want to be careful about failure. If a statement throws partway through, the transaction has to be rolled back with `BareRunner::rollback` before rethrowing, or the handle leaks across repetitions. With the replay gone, the `Sent` struct, `literal`, `recordPage` and the `SqlParams.h` include all go away, and `Setup::pageSql` becomes a plain vector of strings per page.

The untimed warm-up change per page stays, because it primes the module before timing. I'll have it count what the page sends by using a statement recorder around `ReopenBrowserPage`, which I believe the engine's statement log provides; this still needs a look. It will print that count beside the number of baseline reads, so a page that sends far more than it needs is visible even when the ratio passes. The header comment also needs rewording: the baseline is now the reads the page needs, each run once in one transaction, and no longer the module's own statements.

To check it, every baseline statement must prepare and run against the generated 5,000-table catalogue. The first-object lookups must return non-empty names there, so the Tables, Dependencies and Procedures detail reads are really exercised. The printed per-page line should show both counts. Each page's timed change then has to land within 1.5 times this independent baseline.